Reading large CSV payment tables takes far longer than it should. Nearly every line is plain, with no quotes and only ordinary characters, yet each one is copied cell by cell and then scanned again for character problems and for bad UTF-8. Producing each record also builds several strings anew. The reading should become much faster for such files. The rows, the line numbers and every message must stay exactly what they are now, including for quoted cells that span lines, text fed in pieces, and files with faults.

Today `CsvRowStream::Feed` cuts the text into physical lines and passes each one to `csv_parse`. For every cell, `OnCell` copies the bytes into a reused `std::string` and counts the line breaks in it. `OnRow` trims the row, works out its starting line, copies the first row as the header and calls `take`. Once the loop ends, `Check` scans the whole fed text for characters again. Before any of this, `CheckCsvUtf8` runs `zor::FindMalformedUtf8`, which decodes every character. In `CsvRecordReader::Read`, every row gets a fresh `"Zeile " + to_string` and its purpose lines are emplaced as new strings. So a plain ASCII line is walked several times and copied at least once, even though nothing in it needs libcsv.

I want to split a line in place when it is plain, meaning it splits exactly as libcsv would split it. I only need libcsv for the rest. To do that, `CsvRow::cells` becomes `std::vector<std::string_view>`, so the views point into the fed text and nothing is copied. Two other options are worse. Trimming copies inside the callbacks still pays the per-byte callback cost. Dropping libcsv entirely means taking over its strict quoting rules and its error cases, which I would rather not own. With in-place splitting, libcsv stays the authority for anything quoted.

In-place splitting is only allowed when libcsv sits between rows. If it is partway through a quoted multi-line cell, the next line belongs to that cell. I track this after each line libcsv parses. Under `CSV_STRICT`, every quote either opens or closes a quoted cell or is half of a doubled quote, so toggling a flag on each `"` gives the in-quotes state. Libcsv is between rows when the line ends in `'\n'` and the flag is off. A final line without a line break therefore never counts as between rows.

When libcsv does the splitting, its cells still need storage that outlives the callback. I append them to one `cellText` buffer and record where each ends. The views are built in `OnRow`, after the last cell arrives, because a later append may move the buffer. Since views expire, the header is copied into owned strings. A single `TakeRow` serves both paths, which keeps the header logic, the `stopped` handling and `row.line` in one place. `Finish` relies on `row.line` for its unclosed-field message, so both paths must set it. `take` now lives in `State` by reference, instead of the old pointer inside a separate parse struct.

The character check now runs per line inside the loop, not once over all the text at the end. It still runs after `take` says stop, and the line counter keeps advancing. For a plain line, a new `ScanPlainLine` on the check skips the full scan when nothing in the line could need a report, and otherwise falls back to `Scan`. The UTF-8 pre-check gets a local version that skips eight ASCII bytes at a time and passes the two-byte umlauts without decoding. It still returns the same offset. Callers and `IsBlankRow` have to accept string views. `Read` writes the line number with `to_chars` into `record.where`'s own storage and adds purposes through `record.AddPurpose`. The text preparation for output should probably take a `string_view` field as well.

Tests should run the same inputs with `CsvSplitting::LibcsvOnly` and with the default, and demand identical rows, lines and messages. The inputs should include multi-line quoted cells followed by plain lines, CRLF endings, a last line without a break, pieces fed separately, and a tab delimiter with tabs inside cells. They should also cover malformed UTF-8 positions, misplaced quotes and stopping early.